Each new name added to the atlas makes the renderer re-send the entire atlas texture to the GPU. With many labels appearing one after another, that is a full texture upload for every single name, and the CPU also keeps a full-size copy of the atlas image. The goal is for each name's picture to go to the GPU exactly once, when it first appears, and for pictures already uploaded to stay untouched. When the atlas is cleared, old pictures must never be sampled. `drawBatch` should take the text atlas itself, and a still frame should still draw nothing.

Right now `drawBatch` takes a plain `Image` and a caller-supplied revision number. Whenever the image pointer or the revision differs from what was last uploaded, it flips between two textures in `batchTextures_`. It then re-specifies the one it lands on with `TexImage2D` over the whole `atlas.rgba`. The measuring pass fingerprints the atlas address and that revision. Because the atlas bumps its revision on every `add`, each new label costs a full-atlas upload. The atlas also has to keep a full-size RGBA buffer just so that upload can happen.

The fix is to upload only what changed. The atlas will record, for each picture it adds, a small rectangle of pixels: the picture plus its one-pixel empty border. The renderer then writes those rectangles into a single texture with `TexSubImage2D`. That border matters. After a clear, I will not wipe the texture. The border zeros cover whatever an earlier picture left there, so filtering never picks up stale pixels around a new slot. The ping-pong pair does not fit this scheme: each texture would miss the rectangles applied to the other. So I drop it and keep one texture with its width and height. The old comment above those members in the header describes the two-texture scheme and needs a look.

Sync logic goes in a private `syncBatchTexture`. It creates and binds the texture. If the atlas's generation (renewed on every clear) differs from the one last synced, it adopts the new generation. It reallocates storage with a null `TexImage2D` and sets filtering and clamping, but only when the atlas size differs from the texture's. Then it takes the pending rectangles and sub-uploads them. It sets the unpack alignment to 4 only when there is something to upload.

One edge case needs care. A generation this texture has never seen may already have given some of its rectangles to another renderer's texture. In that case this texture can never become complete. So when the atlas is no longer whole, I mark it lost (probably so its owner rebuilds it) and skip the draw instead of showing holes. Rectangles at the right edge are clamped to the atlas width by the atlas itself. The old `atlas.empty()` early-out goes away. An atlas with nothing in it still gets a texture allocated, and the quads simply sample whatever that texture holds. The measuring path keeps fingerprinting by atlas address, now combined with `atlas.revision()`, so damage tracking still notices new pictures.

Several other places change with this. `drawBatch`'s declaration takes `TextAtlas&` and drops the revision argument, and the header includes the atlas header. The destructor deletes one texture instead of looping over two. `TextAtlas` stops holding a full image and gains the per-picture rectangles, a generation counter, and the whole/lost state. Every caller of `drawBatch` has to pass the atlas directly, and those still need checking.

The test should add one 10×5 picture to a 64×64 atlas and draw a frame. It should then expect exactly one texture upload and one sub-image upload of 12×7, which is the picture plus its border. A following still frame with buffer age 1 should add no draws. It would also be worth checking that a second picture brings only its own sub-image, and that a clear followed by a new picture does not re-upload the older ones.